The list view keeps one sort column for all categories (MSL, Sensor, CAN, FIBEX) and always sorts ascending. If I sort the FIBEX list by some column and then open a CAN list, CAN gets that same column. When that column lies outside CAN's set, the CAN list falls back to column 0, and the FIBEX choice is lost with it. Each category should remember its own sort column and direction across runs. Existing profiles should still carry over sensibly, and older versions reading the profile should still find a usable sort column.

Right now ListViewState holds a single m_sortColumn. It is read from and written to the shared "SortColumn" key in section "Einstellung". ResetSortColumnOutside(columnCount) sets that one value back to 0 whenever it falls outside the current fill's column count. So a CAN fill can wipe out a column that was valid for MSL or FIBEX. There is no stored direction at all, so SortAllRows always sorts ascending.

I'll add a small SortChoice (column plus descending) and keep one per category in m_sorts. Each category already has its own width section, which holds "ColumnWidths", "HiddenColumns" and "ShownColumns". I'll store "SortColumn" and "SortDescending" there too, rather than adding more keys under "Einstellung". That mirrors how the other per-category choices are kept. For migration, Load defaults each category's column to the shared m_sortColumn and its direction to ascending, so old profiles keep their behaviour. I'll keep m_sortColumn as the shared value and have SetSort update it too. That way Save still writes the last-sorted column to "Einstellung", and earlier versions see something meaningful. ResetSortColumnOutside now takes the category and resets only that category's choice, to a default SortChoice (column 0, ascending). It leaves the shared column alone. Callers in the fill code must pass shown.category, read Sort(category), and pass the direction to SortByColumn. Whatever else calls SortColumn() or SetSortColumn() still needs a look.

Tests should pin down several things. A fresh state has the default SortChoice in every category. A profile with only the shared key gives every category that column, ascending. Per-section keys override it. Save writes eight more keys (88 in total) in the order SortColumn then SortDescending per section, after the "Einstellung" keys. The shared key ends up holding the column set last, and a save/load round trip keeps every category's choice.